Opening a settlement for alteration by its number does not show everything that "Alterar" shows. The business code and the second note (Obs2) come back empty because each path builds the settlement values itself. Reading a history from HISTCC is also written out twice. Both paths should show identical values, and history lookups should behave the same everywhere.

Today IniciaAlteracaoBaixa fills a DadosBaixa from the BAIXADPL cursor with its own field list, which includes CodNegocio and Obs2. IniciaAlteracaoPorNumero copies a shorter list that stops at OBS1, so those two fields are lost there. The copies drifted apart because nothing ties them together. The history read has the same problem: the settlement code has a private Historico struct and leHistorico, and the variants' file has HistoricoBaixa and LeHistoricoBaixa, which run the same HISTCC query. I will keep one of each and declare both in this header. That is better than patching the missing fields into the by-number copy, which would only let the lists drift again.

I will split the record-to-values part out of IniciaAlteracaoBaixa as DadosDaBaixa. It takes a const Tabela&, so the header needs a forward declaration of Tabela, and the Tabela read accessors probably need to be const, which I still have to check. The permission, date and code-126 checks stay in IniciaAlteracaoBaixa. HistoricoBaixa moves into this header, and a `using Historico = HistoricoBaixa` alias keeps the internal code compiling. Callers of leHistorico still have to be renamed, and the variants' sources have to reach this header. A test should check that both alteration paths return equal DadosBaixa, including codNegocio and obs2, and that LeHistoricoBaixa returns existe false for an unknown code.